When a batch of account downloads is prepared and the login has expired or the service cannot be reached, every remaining file still attempts its own request and waits through the same retries, so a large batch hangs for a long time. Network failures also show only a generic save-error message. After the first such failure, the rest of the batch should be refused immediately with the same reason, and network failures should say what went wrong.

Today AccountRoute::PrepareDownloads goes through plan.queue and calls route_.PrepareDownload for every request. Any nonzero code pushes an entry onto plan.refused, with LoginExpiredText() for kLoginExpired and SaveErrorText(code) for anything else, and then the loop moves on to the next request. An expired login or a transport failure is not specific to one file, so each later request probably fails the same way after its own retries. A transport failure also gets the generic save text, which hides the actual cause.

I'll keep a reason string. Once kLoginExpired or kAccountTransport occurs, every later request goes straight into plan.refused with that reason and is never sent to PrepareDownload. For kAccountTransport the reason is a network-failure prefix followed by api_.LastTransportError(). Other per-file codes still use SaveErrorText and do not stop the batch. I'm not aborting the loop outright, because every queued file still has to appear in refused with a target from TargetOf. A test should check that after one transport failure, PrepareDownload is not called again, every remaining file is refused with the identical text, and an ordinary error code still lets later files proceed.